When a file is picked with the Browse button of the save dialog, its name is taken into the name field as it is. A name that ends in a blank cannot be kept as it is. Going by the settings file's rules, "t.bin " would be stored, and later saved, as "t.bin", which is a different file that may already exist. The pick should be refused with the same "Wrong" box that other names the settings cannot store get. The name typed before Browse should stay in the field, and the namesake file must be left untouched.

The save dialog already refuses names the settings file cannot store, but only when Save is pressed. The row with a name that carries a line break of its own shows this: the box is built by UnstorableNameText and captioned "Wrong", and nothing is saved. The Browse button, BitBtn1, opens a file dialog and probably writes the chosen path straight into NameEdit with no such check. A file whose name ends in a blank passes through Browse unquestioned. When that name reaches the settings file, the trailing blank is probably lost, so the stored name, and the next save from history, points at "t.bin" instead of "t.bin ".

I want the check at the point of the pick, not only at Save. If the bad name were only caught at Save, the name the user had typed before Browse would already be overwritten, and they would have to type it again. Refusing the pick keeps the field as it was. Save then proceeds on the earlier name, and its own checks, such as the overwrite question for an existing file, run as usual. Silently trimming the blank is the tempting alternative, but it is exactly the wrong outcome: it would pick the namesake, a file the user never chose. So the Browse handler has to run the same storability test that Save uses and show the same box. That test must also treat a trailing blank as unstorable, which I still need to confirm in UnstorableNameText's logic.

To test this, the table-driven test of save checks gets a field for a file to pick in Browse after the name is typed. The test cannot click through a native-looking modal directly, so a zero-delay QTimer finds the active modal widget, casts it to QFileDialog, and asserts it is one. It points the dialog at the temp folder, selects the picked name and invokes accept. Only then does the test click BitBtn1, which blocks until the timer has run. For the dialog to offer the entry, "t.bin " must really exist in the folder, and "t.bin" is written beside it. I give them different contents so the namesake can be checked at the end.

The new row types oldName and then picks "t.bin ". It expects two boxes in order: the "Wrong" box naming the full path of "t.bin ", answered IDOK, and then the overwrite question for old.bin, answered IDCANCEL. Nothing is saved. That order proves the refusal happens at the pick and that the typed name survived, because an overwrite question only appears for the existing old.bin.

After all rows run, the test also checks that "t.bin" still reads "namesake". This pins down that no step wrote through to the file the blank-ended name would have collapsed into. The existing rows and the history check at the end stay as they are. The refused row must add no entry to the saved-name history, so the count of two in the next dialog must still hold.